When a child plays for the first time on a school machine, the answer writer creates a record for that child with no class. This happens both when it writes straight to the tables and when a limited role writes through the store's function. A teacher then has to place every new child in a class by hand, even though each machine already knows which class it belongs to. A new child should join the class configured for the machine it plays on. A child the store already knows should stay in its current class.

Today the answer writer has two paths. When `verbinding.SchrijftViaFunctie()` is true, `SchrijfViaFunctie` opens a transaction and calls `zoruduzu_bewaar` with twelve bound values per answer. Otherwise it runs the inserts itself: the `nieuwKind` statement inserts `sleutel` and `naam` into `zoruduzu_kind` with `ON CONFLICT (sleutel) DO NOTHING`, and `zoekKind` then looks up the id. Neither path knows the machine's class, so every new child row has an empty `klas`.

The connection can now report its class through `Opslagverbinding::Klas()`, which reads `Opslaginstellingen::Klas`. For the direct path I extend the insert to `(sleutel, naam, klas)`. The class value is a subselect, `(SELECT id FROM zoruduzu_klas WHERE naam = ?)`, bound to `verbinding.Klas()`. Resolving the name inside the same statement saves a separate lookup query. It also means an unknown class name, or a machine with no class set, simply yields NULL instead of failing the write. `ON CONFLICT DO NOTHING` already gives the rule I want: a child who is already in the store keeps whatever class it has. I could instead update the class on conflict, but then a child who plays once on another class's machine would be moved, and that is not wanted.

For the function path the role cannot touch the tables, so the class has to travel as an argument. `SchrijfViaFunctie` takes the class name as a new parameter. The placeholder count grows to thirteen, and the class is appended as the last bound value after `TijdOp`. The migration that defines `zoruduzu_bewaar` needs the matching `klas_ TEXT` parameter and the same subselect in its insert. Its `ALTER FUNCTION` and `REVOKE` signatures must list the extra `TEXT`, or they would point at a function that no longer exists. Existing direct callers in tests that pass twelve arguments need a thirteenth, probably `NULL`.

A few edge cases matter here. If the class name is empty, or matches no row in `zoruduzu_klas`, the subselect returns NULL and the child ends up without a class, which is the old behaviour. If a name matched several classes the subselect would error. I should check whether `zoruduzu_klas.naam` is unique, and I expect it probably is. Binding order also matters on the direct path: the class value has to be bound after the name, in the same order as the placeholders.

A test should run the child role on a machine with a class set, for example "groep 6b". It should write answers for a known child and a new one, then check through a join on `zoruduzu_klas` that the new child landed in that class. It should also check that children who already had a class kept it.